Building a line's detail for a graph on a big measurement takes seconds. During that time the progress bar appears, but it does not repaint smoothly, and the user's clicks and key presses pile up. When the build finishes they fire against a graph that has changed under them. The user should see a steady bar and a wait cursor, and any input given meanwhile should be discarded instead of replayed.

At the moment, TFormGraph::DetailOf shows ProgressBar1 and sets its maximum to the buffer count. For counts above the int limit it halves the count to keep it in range. It then calls setValue from the LineDetail progress callback on every report. Nothing else runs the event loop, so the bar probably repaints poorly and input is only queued. I will hand the work to LongOperation from the widgets code, which already disables the other windows. That class is also gaining a filter that drops spontaneous user input, a wait cursor, and a flush in End() that processes the held-back input while the windows are still disabled. Its constructor takes the bar. The count goes into operation.SetMaximum, so the local int scaling can be removed, on the assumption that LongOperation handles counts above the int limit itself. That still needs a look.

Processing events on every callback would slow the build, so I throttle it with a QElapsedTimer and forward a position only after at least 40 ms. I call End() explicitly before hiding the bar. The destructor also calls End(), which covers an exception thrown by the LineDetail constructor. A test should check that a click made during the build never reaches the graph afterwards, that the cursor is restored, and that the windows are enabled again.